The command-line tool's help text no longer matches what the tool does. It does not mention that the tool can list the PC's serial devices without opening a port. It also leaves out generating a curve from a function (sine, triangle, square, sawtooth) and taking a curve from a logged acquisition. The footer still says a device or link failure prints exactly one stderr line, but when the system says why a port failed to open, a line with the reason and what to do now comes first. The help should describe all of this accurately so users and scripts can rely on it.

This file holds the usage text as a table, kCommands, of command/description pairs in the order the help lists them. A footer, kFooter, follows with the exit-status rules, and descriptions are aligned at column 26. The tool has gained three capabilities. It can list serial devices, which comes from the new serial-device listing the GUI side also uses. It can generate a curve from a function. It can take a curve from a log column. None of these appear in the table yet. The footer also promises "exactly one line on stderr" for status 1. The updated tests contradict that: for a missing port, stderr is the path plus "ist nicht vorhanden: der Adapter ist nicht eingesteckt…", then the "Fehler #100003" line.

The fix is to add entries and reword the footer rather than change the failure-output format. "ports" goes first because it opens no port and is the natural first step when picking a device. Its entry says the output is tab-separated fields per line: device, description, maker, serial number and the by-id path, with unknown fields left empty. That matters to scripts that split on tabs. "curves-generate" sits next to the other curve commands. Its entry gives the argument order, with PHASE and DUTY optional and nested. It gives the units: values in output N's units, PERIOD in seconds, PHASE in degrees, DUTY in %. It also says N is 1..4 and that the other curves in an existing file are kept while a missing file is created. "curves-from-log" names the column set Eing1..Ausg4. It says only the last acquisition in the log is used, and that the optional TOLERANCE is in raw codes with a default of 2.

The footer should now promise only that the last stderr line is the Fehler line. A reason line before it appears only when the system gave one: no access, port held by another program, or not plugged in. Scripts that read the last line keep working. The two new curve commands print extra output (point count, time base, the memory need of the whole image), and they choose the finest time base that fits. That belongs in the footer too, since the general rule "prints its result on stdout and nothing else" needs saying what the result is.

Multi-line descriptions use embedded newlines, like the existing entries. The long curves-generate synopsis exceeds column 26, so I still need to check that the formatter puts its description on the next line. A help-text test, if one exists, should pin the new entries' order and the footer's stderr wording. The port tests already pin the reason-line-then-Fehler-line output.